The RTCP receiver-report tests keep their own copies of byte helpers (a big-endian reader, a sender-report builder, a canned receiver report) that other test files also need. They also spread closely related checks over many small tests. I'd like this file to use the shared test helpers and fold related cases into table-driven tests, with no loss of coverage: compound-packet layout, fraction lost across reports and a wrap, LSR/DLSR before and after a sender report, jitter, CNAME padding including the default name, and a lone sender report. The goal is a suite that is smaller and easier to keep consistent.

Right now this file defines its own `big32` over a `std::span`, a `senderReport` builder, and a `kReceiverReport` vector. The builder returns 28 bytes of sender report plus one spare byte. That spare byte matters. `LaysOutTheCompoundPacket` passes the bare builder output to `rtcp.process`, and the extra byte is what keeps it from counting as a lone sender report. `ALoneSenderReportIsReadButNotOneCutShorter` has to `resize(28)` to get the lone case. Other test files need the same kinds of helpers. One of them currently reads an SSRC with a pointer-based `test::bigEndian32`. So the helpers should live once in the test support and be pulled in with `using test::big32`, `test::kReceiverReport` and `test::senderReport`.

Switching to the shared builder changes one thing: I expect it to return exactly 28 bytes, since the lone-report test can then pass it directly with a "28 bytes" note. The layout test then needs an explicit compound packet. I'll append `kReceiverReport` to the sender report. This is more honest than relying on one stray byte, and it still yields the SR's SSRC and the middle of its NTP timestamp as LSR. The shared `big32` has to accept both the `process` result and a frame's `data` vector. That is probably the case, because the RTSP tests will call it on `report.data`. I still need to look at where it is declared, and the datagram support header may be involved.

While I'm in the layout test, I'll compare each RTCP header as a single word. The RR header is 0x81C90007 (V=2, one block, 201, length 7) and the SDES header is 0x81CA0004. That is tighter than checking separate octets and reads the same way.

The fraction-lost test and the wrap test walk the same state across successive reports, so they fit one stepped table. Each step gives figures plus the expected fraction octet, the 24-bit cumulative count and the extended highest sequence. The steps are:
- 100 expected with nothing lost, then 100 more with 25 lost, which gives 25*256/100 = 64.
- A repeat with nothing in between, which gives fraction 0 and keeps the cumulative count at 25.
- A jump to 65530.
- Sequence 4 after a wrap with 30 lost. That is 10 expected and 5 lost, so fraction 128, and the extended sequence is 65536+4.

The new step checks a nonzero fraction lost across the wrap, which neither old test did. I'll stream `extended` into the failure messages so a failing step is identifiable.

`DlsrIsZeroBeforeAnySenderReport` becomes the opening of the LSR test. It processes `kReceiverReport` with empty figures, expects LSR and DLSR to be zero, then feeds a sender report, advances the clock and checks the kept LSR and source SSRC. The fixture starts fresh, so the "before" state really is the start state. The default-CNAME test fits the short-name table as a case with an empty name that shows "610-Kelmo". For that I need separate `name` and `shown` strings. The old default test asserted first octet 0x81, length 9, the text, and a zero at 51. The table checks all of these, plus the SDES length word. I'll drop the nine-character "abcdefghi" case, because the default name already covers the no-padding shape with the same length.

Nothing in the code under test changes. What the tests must still pin down is the exact 52-byte layout, fraction arithmetic against the previous report and across a wrap, LSR/DLSR being zero until a sender report arrives, CNAME cut to 10 characters, and padding counted in the last octet for short names. `std::string` is now used directly in the tables, so I'll include `<string>`.